Hover hints in the main window currently use the default tooltip timing. They are slow to appear and disappear before the longer texts can be read. Hints should show almost as soon as the mouse stops over a control and stay long enough to read fully.

Right now nothing in the main window's startup sets how tooltips behave, so hints follow whatever timing the framework defaults to. Some hints are long explanatory texts, and with that timing users lose them before finishing. I want two named values next to the other timing constants in this header, such as kPeldanyVarakozasMs: an appearance delay of 100 ms and a display duration of 50000 ms. FormCreate then passes both to a small helper in app/ui/tippek.h, kvx::TippIdozitesBeallitasa. Scattering literals into the form code would hide the intent.

I'm putting the call in FormCreate, after the list buffers are set up, so it runs once per startup. That helper and its header still need to be written. How it applies the values (for example through a style hint or a tooltip wrapper) needs a look so it affects every hinted control. A test should check that both values reach the helper unchanged. It should also show that a hint appears quickly and does not vanish early.